The VPN connection request's utenteCisco and passwordCisco accessors return only the first piece of an element's text. A value containing a CDATA section, an entity next to CDATA, or text split by a comment comes back truncated. They should return the element's full character data.

Today utenteCisco() and passwordCisco() return Child(name).text().get(), which reads only the first text or CDATA child. A value like "a&amp;<![CDATA[<b>]]>" comes back as just "a&", and "p<!-- nota -->w" stops at "p". The setters use text().set(), which probably overwrites only that first piece and leaves the rest in place. There is already a shared ElementText, which concatenates text and CDATA children, and a ReplaceElementText, which replaces every child with one text node. So I'll move their declarations into a common header, include it in the binding that currently declares them, and call them from these accessors. That beats writing a local loop over children here.

The test should cover entities mixed with CDATA, a comment splitting text, and an empty CDATA section, with both elements in one request. It expects "a&<b>" and "pw<d".